Only the singleton can build a ResourceManager, so the catalogue gets loaded just once per process. Tests and benchmarks need to construct their own managers so they can load the whole catalogue afresh. The game itself should keep using the one shared instance.

Today the constructor is private and instance() is the only way in. Its first call loads the whole catalogue from media/ under the working directory, and every later call hands back the same object. So a benchmark that wants to time a full load, or a test that wants a clean manager, gets the cached one instead. I'll make the constructor public and leave copy construction and assignment deleted, so managers still can't be duplicated by accident.

I prefer this to adding a reset or reload method on the singleton. A reset would change the game's own manager while other code may still hold references into it; the newly added Delivery code, for example, holds references to images taken from instance(). The header comment should say plainly that the program uses only instance() and that separate managers exist only for tests and benchmarks. A test should build a fresh manager, look up catalogue entries such as "star" and "life", and check it is a different object from instance().